When text is drawn as several coloured copies through the cached glyph mask, for example a shadow followed by the text one pixel up and to the left, every copy blends its whole mask into the block. A large part of the shadow is then overwritten straight away by the fully covered pixels of the next copy, so that blending is wasted. For large glyphs this is a real cost. The shadow should skip the pixels the following copy replaces anyway. The result must stay exactly the same, pixel for pixel, as drawing every copy in full.

Right now `MakeMask` renders the text once into an image. For each row it splits the alpha into runs of no, partial and full coverage and stores them in `Spans`, with the partial alphas in `Coverage`. If anything touches the outer rows or columns, it gives up and returns null. In `TextOutCopies`, each copy whose mask fits in the block gets its brush drawn through `Draw`, and then `BlendMask` walks all of `M.Spans`. Full coverage replaces the pixel outright. Partial coverage mixes the colour with what is already there.

That "replaces" is the lever. Take a copy at (DX, DY) followed by a copy at (DX-1, DY-1). The mask pixel (x, y) of the first copy lands on the same block pixel as mask pixel (x+1, y+1) of the second. Wherever that second pixel has alpha 255, the second copy overwrites the first copy's result completely. Whatever the first copy wrote there is lost, so it need not be written at all. The skip is exact: the final pixel depends only on the later solid write, not on anything blended beneath it.

I want to precompute this per mask rather than per draw. Masks are cached by text, and the shadow offset of exactly one pixel up-left is the common case. So I add a second span list, `Exposed`. It holds the runs of each row with the pixels dropped whose down-right neighbour is fully covered. A pixel in the last row or last column has no such neighbour inside the mask and stays. To build both lists from the same data, I read all the alpha into a flat buffer first and run one run-splitter twice: once keeping everything, once with the neighbour filter. Partial runs from both lists append into the one `Coverage` vector, and the offsets stay valid. The edge check moves into the first pass: any nonzero alpha in column 0, the last column, or the top or bottom row still rejects the mask. That matches the old rule. `BlendMask` then takes the span list to use, and the cache's `MaskBytes` counts both lists.

I could handle arbitrary offsets between copies, but each offset would need its own derived span list. I see no use for that beyond the drop shadow. I also only look at the immediately following copy, because a copy in between could paint something the shadow's pixels need to sit under.

The conditions for using `Exposed` must be tight. There has to be a next copy. Its `FontColor` must not be `NoColor`, because a colourless copy blends nothing and replaces nothing. It must also pass the same `MaskInside` test. If it falls back to the toolkit draw, I don't want to rely on its full coverage matching the mask's. Its DX and DY must be exactly one less. Partial coverage in the neighbour, anything below 255, keeps the pixel, since a partial blend reads the pixel underneath.

The test should prove the output is unchanged and not just faster. A good way is to insert a colourless copy at the same offset after each real copy. That defeats the condition, so every copy blends in full. The result must equal byte for byte the output of the plain copy list, which uses `Exposed`. This should run for the cases where all coloured copies go through the mask, and the existing count of masked copies should still hold.